When a binding-clear command names a panel key such as 0x00000005, the gateway also removes the virtual key of the same number (0x0EFE0005). Clearing one key must remove only the key named, so a panel key clear leaves virtual bindings intact.

In bindingsClear, the branch for a single selector erases any key equal to sel. It also erases the virtual-block key (kVirtualBlock << 16) | sel whenever sel's high half is zero. The comment says a virtual key's clear may arrive as either 0x0000kkkk or 0x0EFEkkkk. That ambiguity means a clear aimed at panel 0's key 5 also wipes the virtual key 5 binding, which is a different key.

I'll make the predicate an exact match, k == sel, and leave the whole-virtual-block clear branch as it is. The cost is that a client sending the short 0x0000kkkk form for a virtual key no longer clears it. It has to send 0x0EFEkkkk. The log line "clear binding <hex>, N removed" stays the same. The test should set bindings for 00000005 and 0EFE0005, clear 00000005, expect "1 removed", and check that only 0EFE0005 remains in the saved state.